The popup edit is not covered by the form streaming round-trip cases the other editors have, so nothing checks that its published settings survive being written and read back. The most important of these is the control it hosts. A form that uses it should save and reload it intact.

The kCases table pairs each editor class with a setup lambda. The lambda receives the component and the form, and fills in non-default values so the round trip has something to compare. The popup edit's published property list is being defined alongside this case, so it needs a case here. Without one, a missing or mis-streamed property would go unnoticed.

The interesting property is PopupControl. It is a reference to another control, so it probably streams by name and must resolve against a sibling on the same form after reading. The setup therefore needs a real, named panel owned by the form. It creates a TPanel named "Hosted", owned by and parented to the form. It first looks it up with FindComponent, because the setup may run more than once on the same form, and a second panel with the same name would clash. It then passes that panel to Properties()->SetPopupControl.

The case needs the vxPopupEdit header included. It should show that the reloaded editor points at the reloaded "Hosted" panel, not at nothing. I still need to check whether the stream comparison covers object references this way or only compares the written text.